Contador::Posible is meant to answer whether every row can still get its score, yet it quietly rewrites the situation it is given by clearing what finished rows gained. A check should not change state. It should work on a read-only situation so callers need not guard against side effects, and its results must stay the same.

Right now Posible walks the active rows for `siguiente - 1`. For a row whose pieces are all placed, it requires `enSitio` to equal `fila.muertos` and `enComun` to equal `fila.comunes`, then resets that row's `ganado` byte to zero through a reference before continuing. That reset is the only reason the function takes a non-const `Situacion&`. The stated purpose is to "forget" the row, but zeroing only matters if something later reads that byte, such as a memo key built from `ganado` or another check that looks at it. My understanding is that finished rows are no longer active and nothing keys on their gain. I still need to confirm that for the key construction and for `CabenEnSitio` and `Alcanzable`.

If that holds, I drop the write, read `g` by value, and make the parameter `const Situacion&` in both the declaration and the definition. I also update the comment to say that no key or look takes in the gain. Keeping the zeroing and instead copying the situation would cost more and hide the real invariant. Callers that pass a mutable situation still compile. A test should check that counts are unchanged, and ideally that states which differ only in a finished row's gain still merge the same way in any memoization.